The daily turn recomputes each leader's appeal from his issue positions, his attributes and his momentum, but nothing pins that calculation down. Weighting, rounding and clamping could drift during refactoring and nobody would notice until candidates start polling oddly. I want a test for the turn-day step that recomputes appeal, covering a neutral leader, positions away from the centre, strong and weak attributes, momentum, and a case that falls below zero. It should state the expected formula plainly, so the next person changing the code can see the intended rule.

When game.computeLeaderAppeal() runs, each leader's appeal is set to 100 minus an issue term A, plus an attribute term B, plus ten times his weighted momentum, clamped to 0..100. A comes from the 18 issue slots from index 4 upward. It takes the squared distance of the leader's position from the centre value 4, times ten, weighted by the whole part of the nation's importance for that issue, and divides by 18. B comes from six attributes: leadership, integrity, experience, issue familiarity, charisma and stamina. Each contributes a signed square of its distance from 3, times ten. The first four are weighted by the real importance of national issues 0 to 3. The total is divided by 6 in integer arithmetic. None of this is checked anywhere, and a quiet change to a truncation point would move every candidate.

I want one table-driven test in the TurnDays fixture with a SCOPED_TRACE per case. Each case calls Build() again, so state cannot leak between cases. Every importance is set to 1 except issue 0 at 1.5, issue 1 at 1.25 and issue 4 at 2.7. The 2.7 weight is there so that only its whole part, 2, counts. With slot 4 at 7 and slot 5 at 1, A is (180 + 90) / 18 = 15, giving 85. With leadership 5, integrity 1, charisma 4 and stamina 1, B is -20 / 6, truncated to -3, giving 82. Momentum 0.75 adds 7.5 to 85, and the result truncates to 92. A leader at 1 on leadership, integrity, charisma and stamina with momentum -10 comes out at 100 - 15 - 31 - 100, which must clamp to 0. The neutral case, with everything at the centre, must give exactly 100.

I set momentum through issues.SetWeightedMomentum with the leader, rather than poking issue momenta one by one. That keeps the test from depending on how the weighting is assembled. Experience and issue familiarity stay at 3, so they contribute nothing, and the expected values stay easy to derive by hand.

The test file needs the political unit, political unit issues and issue headers to reach the nation's issue list and set importance. The fixture may need a look to confirm that GetIssueCount covers all 22 slots, since the position loop relies on that. In other test files, neighbouring rules such as vote movement, undecided conversion and contest stories are probably getting the same kind of formula-stating coverage.